Creating the Anexo II-A for a quarter that already has some rows fails with a duplicate-key error, so groups added later never get a row. Running the creation again should add only the missing group rows and leave the existing figures untouched.

Right now CriaAnexoIIA inserts one empty row for every beneficiary group whose code is above 0, all in one transaction. If the quarter already has any row, the engine rejects the insert with a duplicate-key error and the transaction keeps only what was there before. So a quarter that is only partly filled, for example after a new group is added, cannot be completed. I want the insert to skip groups that already have a row for the operator and quarter. Filling in the gaps this way lets the call be repeated, and it avoids deleting and recreating rows, which would lose the figures already entered. It all stays in one transaction.

The comment on the header declaration needs updating too. Callers that probably relied on the error to detect "already created" still need a look. A test should run the creation twice on the same quarter. It should check that the second run does not fail, that entered figures survive, and that a group missing a row gets exactly one new empty row.